Every instance reload leaks a registry change-notification registration for each device. The leaked registration keeps its event handle for as long as the instance's key handle stays open, so handles pile up over a long-running service. Reloads should stop leaving these registrations behind.

Right now each CInstance cycle calls ArmRegistryWatch on config_->Key, which stays open across cycles. When a cycle ends because of a reload and not because the instance key changed, the watch from that cycle never fires. The next cycle arms another watch on the same handle. A registration holds its event handle until the key handle closes, so every reload leaves one registration behind per device. There is no call to cancel a pending watch, but closing the key handle ends all of its watches.

So I will have RunCycle open the device key fresh under global->InstancesKey, using device_key_, before it arms the watch. I will then move the new key into config_->Key, which closes the old handle. If Global is null or InstancesKey is not open, the reopen does nothing. If the key has gone, OpenKey throws RegistryError "Cannot open from registry.". That call sits inside the same try as ArmRegistryWatch, so the cycle treats it as a lost registry. A test should run several reloads and check that handle counts stay flat, and also check that a deleted key follows the lost-registry path.